Exporting to a file named .xlsx quietly writes comma-separated text, which Excel then refuses to open, and .ods is not recognised at all. Any unknown or missing extension is also written as CSV. Exports should produce real .xlsx and .ods workbooks, and imports should read them, as .xls already works. That includes other sheets being kept, a backup sheet, and cell text coming back unchanged. Other spreadsheet programs should read the files we write, and we should read theirs. An unsupported extension should be refused with a clear "Unsupported file type" message, and no file should be left behind.

Today `CSpreadSheet` picks its mode from the path ending. Only an `.xls` ending in any letter case makes it a workbook, with the ",;.?" separator. `.txt` and `.tsv` give tab-separated text, and everything else falls through to comma-separated text. That includes `.xlsx` and a name with no extension at all. The sheet-mode test pins this fallback down: "a.xlsx" and "noext" both expect text with a comma. So a user who picks .xlsx gets a CSV under a misleading name, which is the bug.

I keep the decision on the extension rather than sniffing content, because an export usually creates the file and there is nothing to sniff. Keeping the fallback to text for unknown endings is the other option the code suggests, but that fallback is exactly what produces the broken .xlsx. So the choice becomes closed. `.xls`, `.xlsx` and `.ods` are workbooks, `.csv` is comma text, `.txt` and `.tsv` are tab text, and anything else is refused. The refusal makes `PutRow` return false, and `LastError` starts with "Unsupported file type ". The refusal has to happen before anything touches the disk, so the file must not exist afterwards. The tests that use both modes have been guessing workbook-ness with `ends_with(".xls")`, which is wrong for .xlsx and case-sensitive. I want one shared predicate, `IsWorkbookPath`, declared next to the text table code. The tests and the exchange backup logic should ask that predicate instead of repeating the rule.

The edge cases I want the tests to cover all come down to looking only at the last extension of the file name. "a.xlsm" and "a.numbers" are near-misses that must not be treated as xlsx. "dir.xlsx/file" has the extension on a directory, not the file. "a.xls.bak" ends in .bak. "noext" now counts as unsupported rather than CSV. Upper case must still work, so "a.XLSX" becomes a workbook.

For the XML formats, cell text has to survive exactly. That covers leading and doubled spaces, tabs, CR LF, trailing blanks, and markup characters such as "<&>" and "]]>". Those are the spots where XML whitespace handling or escaping quietly changes the text. I extend the row-encoding test to round-trip these rows through .xls, .xlsx and .ods. I also want the output to be reproducible: writing the same table twice must give byte-identical archives. That means fixed entry order and fixed timestamps inside the zip. It also keeps the "old file stays byte-identical on failure" reasoning easy to apply.

Around this, the parameterised both-modes suite and the exchange round-trip suite should run over .xlsx and .ods as well. Log export should be checked past the counter wrap in both new formats. The dialog filter should become a single shared constant that offers all the supported kinds. The CLI should report the unsupported-type message for an export to .xlsm and an upload from .dat. The refusal message shown to users should name the accepted list: .xlsx, .ods, .xls, .csv, .txt or .tsv.

For independent confirmation, the peer tests should go beyond xlrd for .xls. They should read our .xlsx with openpyxl and our .ods with odfpy, and read files those tools write. Cells and sheet order must agree, including the backup sheet after a rewrite. Messages for a damaged workbook now seem to carry a detail line after the first line, so those checks should match on the prefix only. I still need to look at which reader produces that detail.